The game's records (saves and scores) have no proper per-user home, and when something goes wrong there is no easy way to see where they are stored or which build is running. Records should go to a sensible per-user location that is created on startup. The data check should report that location, and the version output should identify the exact build.

Right now main prints only TESS_VERSION for the version option. After setting the data root it returns straight from CheckDataFiles when checkData is set, and never decides where records live. I want the version line to carry the commit too, so bug reports pin an exact build. That means including tess_version.h for TESS_COMMIT, and the build has to generate it, which still needs a look. For records, the location probably depends on both the data root and the user's environment, so I pass platform::DataRoot() and platform::CurrentUserEnvironment() to a chooser. Doing it only after SetDataRoot keeps the data root settled first.

The check-data path should only report, so it prints "record folder" plus the chosen path and still returns CheckDataFiles' own result, with no side effects. The normal path calls SetUpRecordFolder before the bench or game starts, so every mode that plays the game gets it. Version and solve still return earlier and never touch the folder. Tests should pin the chooser's choices for different environments, including a missing home variable, and check that the check-data output names the folder without creating it.